Panel 1's skip works: a click inside the first cell's skip box jumps over the storm and dark-cliff crossfade pair to the keeper, and the panel ends as it should. But nothing checks what the player hears afterwards. Any line on the cell a crossfade brings in is silently lost when the chain is skipped, and no test guarantees that the lines of the later cells are all spoken. A skip should cut only the storm's own line. Every line after the pair should still be heard, in order, before the panel continues.

The per-panel test asserts that every cell has at least one bubble. It then follows the first cell's voice against the capture. The skip test clicks inside the storm cell's skip box and checks that `gPressed` becomes "menu". It then steps up to 20000 frames until `gContinued` is set and checks `gComplete` and `gContinued`. It never looks at which voices played after the skip. Dialogue lines now stay up for a reading time of at least two seconds, even when voiced, so a skip or a fast voice can change which lines actually get heard. That is worth pinning down.

The skip passes over the whole crossfade chain. So any bubble on the cell a crossfade brings in, here the dark cliff, would be dropped with it. I could make the skip stop at the crossfaded cell instead. But the skip deliberately lands on the keeper, and I don't want to change that. I'd rather state the rule in the content test. When the previous cell has `m_crossfade`, the current cell must have no bubbles. Every other cell still must speak. The panel data probably has to follow that rule, and I still need to check panels 2 and 3 against it.

In the skip test, I take the lines of cells from index 2 onward, which are the cells after the pair, in cell order. I require at least three of them, so the check means something. On each frame after the skip, I record each bubble's voice name the first time `IsVoicePlaying` is true. At the end, the recorded list must equal the expected list. That checks that nothing after the pair went unspoken, and also that the lines came in order. The de-duplication by name assumes voice names are unique within the panel, which is probably true. If it isn't, a repeated line would be counted once and the comparison would fail.

The longer minimum display time stretches the panel. I should make sure the 20000-frame cap still reaches `gContinued`. The conversation tests elsewhere needed more frames for the same reason. A voice playing for less than a frame between steps could be missed. The capture pacing probably rules that out, but it's worth keeping in mind if the test turns flaky.